The transfer form builds the batch window's starting values and the batch label and tooltip itself, from the transfer's kind, plan and chosen batch. This logic belongs with the transfer object, so the form just displays it and it can be tested without a window.

Right now BookGotoForm::selectBatch starts from goto_.batch(), or from a default GotoBatch when none is chosen. In that case it copies in kind, plan source, destination and docType before opening GotoBatchDialog. showPlan also builds lblGotoBatch_'s text: "调拨批次：" followed by the batch number. It builds the tooltip by joining GotoBatches(context_).describe() with newlines, or leaves both empty when no batch is recorded. All of this depends only on state that BookGoto already holds: kind_, plan_, batch_ and context_. I'll move it into three const methods on BookGoto, batchPreset, batchLabel and batchDescription, and have the form call them.

The behaviour must not change. A chosen batch is returned unchanged, even if the plan has moved since it was chosen. Without a batch, the preset carries the current kind and locations and otherwise has default values. Label and tooltip are empty strings without a batch. The header needs declarations and comments for the new methods. Tests should cover the preset both with and without a batch, including that a chosen batch is not overwritten by the plan. They should also check the exact label text and that the tooltip is empty when there is no batch.